Several source files are not laid out the way the project's formatter would lay them out. One example is a trailing comment in the statement wrapper whose alignment is off by one column. Another is the mark string in StatementTrace::writeRows, which is wrapped differently from the formatter's output. The code should match the formatter exactly, so that later formatting runs produce no spurious noise in unrelated changes.

In this file there are two spots where the text differs from the formatter's output. The first is in the private members of the traced statement. The trailing comment on m_preparedNs starts one column earlier than the comments on m_sincePrepared, m_started and the other members near it. The second is in writeRows, where the mark QString breaks right after the equals sign and starts QStringLiteral on its own line. The formatter instead keeps QStringLiteral on the declaration line and lines up the .arg chain beneath it. Neither spot changes behaviour. The text of the mark is unchanged: "closed after ", the row or rows wording, and the milliseconds with three decimals. The in-block prefix is also unchanged.

I will only reflow whitespace and leave every token and argument order as it is. Hand-editing just this file would be easy, but the same drift is probably present elsewhere. That includes the traced() call in the SQLite session, the ternary in schemaOf, and several QTest::newRow rows and a long db.exec trigger string in the driver tests. So I will run the formatter across the project. No new test is needed. The existing tests that compare trace output and error texts should pass unchanged, and that confirms nothing semantic moved.